The commit header mixes two concerns. It covers how a transaction's operations are carried out or dropped, and it also carries the journal machinery used to recover a commit interrupted by a power cut. The journal code should have its own home so each part can be read and used on its own.

Right now commit.h declares JOURNAL_NAME, commit_journal and finish_interrupted_commit next to commit and cancel, and it includes string only for that journal path. The implementation side works the same way. Helpers like receiving_device, bring_records_home and write_pending_journal sit in the anonymous namespace of the commit source, even though they exist only to make the entries' pass journalable. I want a separate commit_journal header that owns the constant, the path lookup, the copy of RAM-staged records onto their own file system, the pending-journal writer and the recovery entry point. That header includes commit.h for CommitResult. commit.h then drops string, StagingAreas and the journal declarations and keeps only Manifest, CommitResult, commit and cancel.

bring_records_home and write_pending_journal move out of the anonymous namespace. The commit code now reaches them through the header, so they have to become externally visible. Every caller of finish_interrupted_commit or commit_journal needs the new include; two files already get it, and the others still need a look. Behaviour must not change, so the existing tests on recovery after an interrupted commit should pass as they are. Those tests cover replaying the journal, keeping a failed journal, and returning false when there is no journal.